The smoothing kernels have been reorganised. Their headers now live in a kernels subdirectory of the engine. The per-frame settings struct has a new name, and its show-noise field is now snake_case. The smoothing entry points take the settings by const reference instead of by pointer. The kernel fuzz target still uses the old include paths, type, field and pointer calls, so it no longer builds. It needs to follow the new API and keep its behaviour exactly: the same inputs must be decoded into the same settings, and any kernel mismatch must be reported with the same message.

Today the fuzzer includes "engine/smooth.h" and "engine/smooth_kernels.h" and builds a FilterSettings from the input bytes. It sets level, dynamic, showNoise and disable. It then runs smooth_frame_c as the reference and compares every supported kernel plus the smooth_frame dispatcher against it. It does this either in place or from a source into a prefilled destination. Each call passes &s. The fail helper takes a const FilterSettings& and prints showNoise in its mismatch line.

The kernel headers have moved under engine/kernels/. The settings type is now SmoothParams, and its field is show_noise. smooth_frame, smooth_frame_with and presumably smooth_frame_c now take the params by const reference. So every include, declaration, field access and call in this file is stale. The checkasm driver and the benchmark get the same treatment: run_kernel and settings_text there switch to const SmoothParams& and show_noise, and calls pass the object rather than its address. This file should match them.

I could keep an alias of FilterSettings, or forwarding headers at the old paths, so that the fuzzer compiles untouched. That would leave two spellings of the same API and hide that the tests lag behind. The checkasm and bench updates already go directly to the new names. So I rename in place: two includes, the fail signature and its show_noise argument, the local SmoothParams s{}, the switches decode, and the six call sites across both branches. In those calls &s becomes s. The local lives for the whole function, so binding a reference to it is fine.

Nothing in the input decoding should shift. level and dynamic still come from setting() with the same bounds, -60..5300 and -4..20. show_noise is still (switches >> 4) | 1 when bit 0 is set, and disable still comes from bit 1. The fail format string keeps its "noise=%d" label, so mismatch reports read as before. The in-place path must still compare whole buffers and report word -1. The out-of-place path must still report the first differing word offset by l.lo, and still flag a written source. Existing corpora should therefore map to the same settings and frames. I also need to check that the SmoothFrame aggregate and smooth_kernels_supported keep their shapes after the move. The kernel header now has a comment about VELBRIN_CPU_MASK capping which kernels count as supported. That may reduce how many kernels the loop covers under that variable, but it does not change the loop's logic.

Beyond this file, the build rules for the fuzz target probably list include directories or sources by the old locations and need a look. Any other fuzzers or tools still using FilterSettings, showNoise or the old paths would fail in the same way and should be found by a search.

For verification, the target must compile, and replaying the existing corpus should produce no mismatches and no aborts. That shows the decoded settings and the comparison behave as before. A deliberately broken kernel should still abort with the MISMATCH line, naming that kernel and the settings in the same format.